In the alignment review window, exporting the pairs as a translation memory writes the file under exactly the name typed in the save dialog. Someone who types just "valle" probably gets a file with no ending, which other translation tools and the file manager will not recognise as a TMX memory. The export should add ".tmx" when the typed name has no ending, and keep any ending the user chose, such as "valle.xml". When the file with the ending added already exists, the overwrite question should name that file.

Today the review window's "exporter" action probably takes the path from the save dialog as it comes and writes the TMX document there. The "already exists" question is probably asked about that same bare path. So a name typed without an ending gives a file called "valle" with no extension. If "valle.tmx" is already there, it is neither asked about nor protected. The memory content itself is fine, since the existing test already finds srclang="es" in it. Only the naming is wrong.

I could ask the file dialog for a default suffix instead, but native dialogs do not apply it the same way everywhere, and the test double hands back names directly. So I will settle the name in our own code. Right after the dialog returns, I add ".tmx" if the name has no suffix, and do this before the overwrite check, so that check and the message both use the final name. A name that already has an ending, whatever it is, is left alone. I am not forcing ".tmx" onto it, because the user chose it on purpose. I still need to look at whether a dot in a directory name could make the suffix test give the wrong answer; using QFileInfo's suffix on the file part avoids that.

The test runs both cases in one window. "valle" must produce "valle.tmx" holding a tmx version="1.4" header. "valle.xml" must be written as typed. No bare "valle" may appear. Then it types "valle" again and answers No. It checks that exactly one dialog is shown and that its text starts with the full "valle.tmx" path followed by "  ya existe.".